Starting Tarnel with a file while the running player is closing goes wrong. The hand-off is either taken by a player that is already saving its playlist for the last time, or it fails because the player's socket has gone, and the new start prints "the running player did not take …" and exits with 1. Either way the file the user asked for is lost and nothing plays. A start that meets a closing player should wait for it to finish and then become the player itself. The wait after the close should also not keep the guard longer than needed.

Today `main` gives up on `guard.acquire()` and builds a throwaway `QCoreApplication`. It then calls `guard.handOff`, which gives only a yes or no: acknowledged means return 0, anything else means the stderr message and return 1. The running player has no idea it is closing when a hand-off comes in, so `receiveHandOff` can add a path to a playlist that is being saved, or the sender sees no answer. Once `app.exec()` returns, the old code hides the windows and blocks for up to 125000 ms waiting on pending logind requests. During that time it still holds the guard, so any new start just knocks on a dead door.

I want three possible results. Delivered returns 0. NoAnswer keeps the current error. BecameFirst carries on into the normal start-up. The sender gets this from `handOffOrBecomeFirst`. On the player's side, `TForm1::closing` is connected to `SingleInstance::refuseHandOffs` before `listen`, so from the first moment of a close every hand-off gets a refusal and never reaches the playlist. The `QCoreApplication` now has to live in its own scope, because a start that becomes the player has to build the real `QApplication` afterwards. Two application objects cannot exist at once.

Several cases need covering. The old player may have released its guard completely, with no socket and the lock free. The sender's knock loop should then take the lock. The old player may refuse, or drop the connection without a word; both count as refused, and the sender polls for the lock until its timeout, falling back to NoAnswer. The tail after `exec()` moves into `waitAfterClose(guard, session, signalBridge, form1->closedForSignal())`. That function probably has to let go of the guard early, so a refused sender is not stuck behind the logind wait, and the wait itself shortens to a few seconds. I still need to check that the restart path handles a guard that has already been released. A test should run both the refusing case and the guard-gone case. It should check that the outcome is BecameFirst, that no path reached the old handler, and that a third instance then fails to acquire.